The main window has several gaps found in ordinary editors. Dragging files from the desktop onto it does nothing. The File menu gives no quick way back to recently opened files. The View menu cannot show line numbers, cannot turn wrapping at the right edge on or off, and cannot make the text larger or smaller. Users should be able to drop files to open them and reopen recent files from the File menu. They should also be able to toggle line numbers and wrapping and zoom the text from the View menu, with Ctrl++ and Ctrl+-.

Today FormCreate sets the title, connects state signals and updates command states, but the window never accepts drops. The File menu is filled in one pass with FileCreate1, the wizard, FileOpen1, FileReopenAs and the rest. The View menu holds only the tree and check views and the preview entry after the toolbar submenu. ReloadSettings reloads settings, refreshes the path bar and reapplies keys, but it never pushes font, wrapping or line-number settings into the open editors.

I split the File menu fill in two. The recent-files submenu goes between FileOpen1 and FileReopenAs. I fill it on aboutToShow, not once at startup, so the history is always current without extra bookkeeping. Each entry has to be built fresh, and an empty history probably needs a disabled placeholder. Drops need setAcceptDrops on the window. The editors' viewports would otherwise take the drop themselves, so I plan an event filter on each editor that also catches Ctrl+wheel. That is why new editors go through a set-up step. Dropped URLs that are not local files must be skipped, and OpenDroppedFiles returns false when none remain so the event can be ignored.

The View menu gets ViewLineNumbers and ViewWordWrap, then ViewZoomIn and ViewZoomOut, each group set off by separators. They are declared in their own DeclareViewCommands. ZoomBy clamps to 6–96 points and stores FontSize. ReloadSettings calls ApplyEditorView so a changed font reaches open editors. The wiring test should pin the new command names, captions and Ctrl++/Ctrl+- shortcuts, plus the exact File and View menu item orders.